This file keeps its own hard-coded degrees-per-metre value for the guidance's flat earth, and the pattern code probably uses the same factor. If one copy changes, grid and pattern geometry drift apart. The conversion should have one source so every guidance component agrees.

Right now the anonymous namespace defines kDegreesPerMetre as the literal 8.999298684653504e-6, with a comment saying it is degrees of latitude per metre on the guidance's flat earth. I want this file to take its value from the pattern header instead. I'll include guidance/SPattern.h and alias kDegreesPerMetre to kPatternDegreesPerMetre there. I'm keeping the local name because other code in this file probably refers to it, and an alias leaves those uses unchanged. I still need to confirm that kPatternDegreesPerMetre exists in that header with the same value. Otherwise grid behaviour shifts without anyone noticing.

kMinGridStep, 0.00008999298684653505, is ten times the factor but for its last digit, since the grid's finest spacing stands for 10 m. It is still written as its own literal. Deriving it as 10 times kDegreesPerMetre would remove the duplication, but the product may not equal the literal bit for bit. So I'll leave it alone for now. A test should pin kDegreesPerMetre to the pattern constant and check that kMinGridStep still matches ten metres within a tight tolerance.